The player only knows its own small subset of XM effects, so many songs sound wrong: set volume, pattern loop, retrigger, tremor, note delay and others are ignored. I want songs played the way FastTracker 2 plays them, by default. The classic behaviour must stay selectable per player, and through `xmrender --effects classic|full`, so the embedded song's pinned output does not change.

Today the Player struct carries the module, mix settings, frame counters and playback state such as the ended and reachedOrder flags and per-channel trigger records. SequencerTick runs one fixed path, either ProcessTick or the row handling with module->patternDelayTicks. There is nowhere to record which rules apply, and nowhere to keep song-wide state such as pattern delay repeats, pattern-loop targets, breaks and position jumps. I am adding an EffectSet field to Player with CLASSIC as zero, so a zero-filled player record keeps the old behaviour unless something asks for the other set. I am also adding a FullSongState that ResetPlayback clears. Putting a flag check inside every effect would tangle the two rule sets together. So the full rules get their own tick handler, FullSequencerTick, chosen from a table by player->effects, and an out-of-range value falls back to classic.

The library's MakePlayer sets FULL before RestartSong. xmsolo_set_effects has to restart the song while keeping the loop setting and mutes. A test needs to cover several things: a Cxx note should end at volume 0x10 under full and stay at 64 under classic. The default should be FULL. Switching sets should reset the frame to 0. The embedded song should still hash to its pinned value under classic.